The long-file test "two id columns joined" writes the same product, tea, on every row. It therefore never shows that two differing id columns really join into one series name. I want the test to give each region its own product, so that the join stays covered.

Today the fixture's lambda appends ",tea," to every row. Oslo and Bergen differ only by region, and the product column is a constant. The long-file reading is learning to set aside columns that hold the same value on every row when it names series. The Statistics Canada explain case lists such columns "(the same on every row)". A constant product would then probably drop out of the name, and the test would stop checking what its title says, or would fail for the wrong reason.

The fix is to vary the product by region: tea for Oslo, coffee for Bergen. Then both columns carry information and must both appear in the name. I don't want to loosen the expected strings, because that would hide the join. The test should still pin the joined form with " / ", as in "Oslo / tea 2019" and "Bergen / coffee 2020", and the values stay unchanged. The "id and value columns named" case still uses a constant tea, so it probably needs a look too.